When an operator's SQL fails in the print or export commands, the tool always reports a usage error, even when the statement was accepted and only failed while running. Text that was refused up front should still count as a usage error. A failure after acceptance should be reported as a failure, so scripts and users can tell bad input from a broken run.

Today runOperatorSql throws a plain DatabaseError when the trimmed text starts with neither "select" nor "with". The engine runners throw the same type for refusals (a failing EXPLAIN or plan check on PostgreSQL; a prepare error, trailing text, a non-read-only statement or a parameter count mismatch on SQLite) and for real runtime errors. The callers catch DatabaseError and map all of it to Usage, because nothing lets them tell the cases apart.

I am adding a subclass, OperatorSqlRefused, that inherits DatabaseError's constructors. Everything refused before execution throws it, including this early prefix check. Deriving from DatabaseError keeps existing catch sites working. The admin commands catch the subclass first and map it to Usage, then map other DatabaseErrors to Failure. A PostgreSQL error during the real execution stays a plain DatabaseError. Tests should pin down that a non-SELECT such as an UPDATE throws the subclass on both engines, and that a statement that fails while running does not.